Registering for property-change notifications reports a failure only as a bare integer status. Other calls on the audio system interface return a structured error. Callers therefore cannot tell what failed, what kind of failure it was, or how to describe it. Listener failures should report errors the same way the other calls do.

Right now the abstract interface declares `addListener` as returning `Result<ListenerID, std::int32_t>`, and the comment says a failure is "the sound system's status". Meanwhile `inputDevices` and `defaultInputID` already return `CoreAudioError`. So anyone handling a listener failure gets a raw code with no name of the operation and no kind. I could leave the integer and make callers wrap it, but that puts the same conversion in every caller. Changing the declared error type to `CoreAudioError` makes the whole interface consistent. The comment changes to say the failure carries the status rather than being it.

Every implementation has to follow. The Pulse system's override changes its signature. The fake wraps its recorded failure code in a `CoreAudioError`. Any caller that inspected the integer probably needs a look too. A test should pin down that a configured listener failure in the fake comes back as an error that still carries the injected status.